The "plate already in the yard" question that the entry window asks is written out in full in more than one test, once in the access tests and once in the exit tests. If the wording changes, each copy has to be edited by hand. The tests should check this text against one shared definition.

TesteAcesso and TesteSaida both compare perguntasFeitas[0].texto against the same literal, "O Veículo Placa: %1-%2 possui entrada registrada ás %3 horas!\nDeseja Realizar sua saída?", filled in with letras, resto and a time. The shared test header already holds helpers such as entradas(), saidas() and saidasomentede(). I'll put an inline perguntanopatio(letras, resto, hora) there that builds the string, and have both tests call it. I'm not making it a constant, because the plate and the time vary per case. In TesteSaida the time is picked by linha, so the helper has to take the hour as an argument.

The helper must reproduce the text exactly, keeping the accented characters, "ás" and the embedded newline, or every comparison breaks. The assertions themselves stay as they are, so passing tests mean nothing changed. Alongside this, retornaplacacodigodebarras is moving onto leentradacodigodebarras, which already returns nothing for a blank code. The tests that read the plate from a barcode should still pass, and that needs a run to confirm.